After every console run against a remote database, the worker reads the list of tables and views again, even when the statements only read data. That costs a round trip and announces names that have not changed. The names should be read again only when a statement actually changes the schema, as already happens for a file database.

Today RemoteSession::runConsole calls readNames after every run unless the run was interrupted. The comment on it says the names are read "whatever ran". So a plain SELECT count(*) still causes a names read and a namesListed event. Each statement in a RemoteConsoleRun already carries a changesSchema flag taken from its program. I will use any_of over run.statements. When nothing changed the schema, I report SQLITE_DONE as namesListed, which probably means "nothing to report". An interrupted run that did change the schema keeps SQLITE_INTERRUPT. Basing this on the prepared program is better than matching CREATE or DROP in the statement text, and it is what the comment says the file path does.

The test in the console case should pin three things down. A read-only query lists no names. CREATE TABLE IF NOT EXISTS basket lists names once, and "basket" is among them. DROP TABLE lists them again without "basket".